The combo box tests in ControlsTest each read item texts out of combo box 8 with their own local copy of the same small helper. Both ComboBoxOperationsTable and ARefillReplacesTheItemsInOneSweepWithDrawingOff contain it. The copies are identical, so any fix or new test has to repeat the same boilerplate. I want the fixture to offer one shared way to read an item's text from combo box 8. Every test should use it, and the tests should assert exactly what they assert today. That keeps the suite shorter and makes new combo box tests easier to write.

Right now each of the two tests defines a lambda named itemText. It fills a 32-byte zeroed buffer by sending CB_GETLBTEXT to Control(8) with SendMessageA and returns the result as a std::string. The bodies match character for character. The refill test also calls the lambda after RemoveControlItem to check the items that remain. Nothing is wrong with what the lambdas do. The problem is that they are duplicated, and a third combo box test would probably copy them again.

The lambdas already depend only on the fixture through Control(8). That makes a protected member function on ControlsTest, next to Window() and Control(), the natural home. I'll call it ItemText(int index) and give it a short comment saying it reads item index of combo box 8. It keeps the same 32-byte buffer and the same narrow SendMessageA call, and returns the char buffer, which converts implicitly to std::string. I considered a free function in the anonymous namespace, but it would need the window handle passed in. A member keeps the call sites as short as they are now. I'm also not making the combo box number a parameter, because every current caller uses 8. Generalising can wait until a test needs it.

The behaviour has to stay exactly the same. That includes the zero-initialised buffer, so an empty item reads as "" and the checks for empty items at index 3, and at index 2 and later 1 in the refill test, still hold. It also includes the "L\xF6we" check, which depends on the ANSI call. The 32-byte limit stays as it is. Every text these tests insert fits well inside it.

Nothing outside this file has to change for this. In the same effort, the starter process helpers move toward named control constants and a shared combo box reading helper, and the journey and roster tests are tidied the same way. This file is only the local half of that cleanup. No new test is needed, because the existing assertions pin the behaviour down. The refactor is correct if every ItemText expectation passes unchanged in both tests, including the ones after the removal.